Linting a large style sheet is slow. The checks build full message text for every finding, even past the point where the report stops listing them. They also walk a widget class's inheritance chain again for each base class they test. I want findings beyond the listing limit to be counted and summarised in one closing line ("N more diagnostics…") without their messages ever being built. I also want inheritance answered from one lookup per class. Configured widget classes must still derive exactly as before, including own classes built on own classes, overridden toolkit bases, cycles and unknown names.

Today several checks ask the same inheritance question in a loop. showsText walks its list of textless classes, isControl runs std::any_of over the controls, and widgetRole tries two lists of class names. Each of these calls classes.inherits(element, name) once per name, so the element's chain of bases is walked again for every candidate. The shadow check has the same kind of waste. statesKnown and hidesStateOf concatenate states and negatedStates into a new list just to loop over it. A Hider is a QPair holding the "selector (line N)" text, so that text is built for every pair of rules compared, whether or not a diagnostic about it is ever listed.

The fix has two sides. Checks should build their message text only for findings the reporter will actually list. Inheritance should be answered from one ancestry list per element and then matched against all names. I'll give the checks a derivesFromAny helper that fetches classes.ancestry(element) once and tests each name with contains. For the shadow check, Hider becomes a pair of pointers, the selector and the declaration. Two hiders are equal when the declaration and the selector's text match, and the text is formatted only when a diagnostic is listed. Precomputing the shorthand-to-longhand table once follows the same idea. I'm not caching the answers per (element, base) pair: a flat ancestry list is simpler and serves every call site.

Because ancestry now carries the checks' class logic, it has to agree exactly with inherits, and that is what the first test pins down. Each row lists own classes as "Class:Base" pairs, builds a WidgetClasses from them, and compares both inherits(widget, base) and ancestry(widget).contains(base) to the same expected value. The rows cover several cases. An own class reaches its toolkit base's bases (MyButton reaches QAbstractButton). A toolkit class does not derive from an own class. Own classes can sit on own classes. An own entry for a toolkit class replaces its toolkit base, so QPushButton configured on QFrame no longer reaches QAbstractButton but does reach QFrame.

The edge cases need the most care. A cycle such as "A:B B:A" must end. Inside it, A still derives from B, but the cycle never reaches QWidget. An unknown class counts as itself but derives from nothing else. An empty widget name derives from nothing, not even an empty base. That last row matters because an element-less selector must not be treated as matching everything through ancestry.

The second test pins down the reporter's limit. I build a SheetModel from a one-rule sheet and a CheckReporter for "shadowed" at warning severity. Then I report kMaxListed + 2 findings through at(), passing a lambda that counts how often it is called. The test expects several things. at() returns true for exactly kMaxListed calls. The lambda runs exactly kMaxListed times, which proves the message is never built for omitted findings. After reportOmitted the sink holds kMaxListed + 1 entries, and the last message starts with "2 more diagnostics". I keep to the constant rather than hard-coding its value, so the test stays correct if the limit changes.

Other call sites still need a look. Any check that currently builds its message eagerly should move to the lazy form of at(). Anything else that calls inherits in a loop over names should probably switch to derivesFromAny. The test file also needs the checkreporter, qssreference and sheetmodel headers. Finally, the existing fixture tests, where every check is reported and disabling one changes no other, should still pass unchanged.